When the SIP side refuses to place a dial, the dialer should treat the call as never made. The customer record should go back for redialing rather than be closed with a call result, and the port should be freed. This matters for both predictive and IVR dials, so contacts are not lost and ports do not stay tied up.

A refused DialChannel means no call attempt ever happened. The record should therefore go back through CCustomerManager::kMsgResetRecord (2040) and not be closed with a result (2010). The port should return to PortOwner::NONE and PortState::IDLE with no m_pCallInstance. The handling of a false return from DialChannel in the dialer still needs a look. It probably treats the refusal like a finished, failed call, or leaves the port half-owned, and it may differ between the predictive and IVR paths. I want one rule for both paths.

The AutoSip fake always accepts dials, so this path has never been exercised. I'll add a switch, off by default, that makes every DialChannel return false without recording anything. Existing tests then keep queueing dials as before. The new test runs both the predictive and the IVR path under SCOPED_TRACE. For each path it checks that the record gets exactly one message, the reset, and that the port is fully cleared. It also checks that no dial was recorded, which keeps refusal apart from a dial that was placed and later failed.